Today, reading a tensor into device memory only works if the GPU runtime has already been loaded by the core. A caller that goes straight to a device read gets no runtime. The device read should load the runtime itself when it is missing. It should write to the calling thread's current device. If no runtime is available, it should fail cleanly before reading anything. The header should say all of this.

Right now container::read_to_device goes straight into decode with the device flag set. It assumes the core has already loaded a GPU runtime. The header comment only says the read goes "through the GPU runtime loaded by the core". It says nothing about which device is targeted, or what happens when no runtime is present. A user opening a container and reading to device as the first GPU action has nothing to rely on. I want read_to_device to take a hold on the GPU runtime for the container's path before decoding, through a helper in the device-reads code. The hold keeps the runtime loaded across the decode, and it loads the runtime on first use. I prefer this to making callers load the runtime up front, because that is exactly the step they forget. The name-based overload probably goes through the same path, but I still need to check that.

In the header I will say that the address is on the calling thread's current device. I will point users to zarkload::load_gpu_runtime and the gpu_runtime.h header for loading explicitly. I will also document that without a runtime the read throws unsupported before anything is read. Tests should pin down three things. A first device read in a fresh process loads the runtime. A missing runtime yields unsupported with the destination untouched. Repeated reads reuse the loaded runtime.